Several screen tests build a window from a hand-written XML description. Each one repeats the same steps: fill in the "%s" placeholders, parse the document, and create the window in the game's window manager. Each one also writes out the full font and font-texture paths for every label. The confirmation test in this file is one of them, and so are the result-screen tests. This duplication makes the tests long and easy to get out of step. The tests should share one way to load such descriptions and one font spelling, and their behaviour should stay exactly as it is.

The test ConfirmationArgumentFillsTheFirstTextEachTime has its own local lambda, load. It copies the description and replaces the first "%s" with the name and the second with the GUI. It then parses the result with pugi, expects the parse to succeed, and casts the output of Windows().CreateWindowFromXml to SG_WINDOW_CONFIRM_EX. The label carries the font and font-texture paths spelled out inline. The result-screen test does almost the same work in its own lambda. The shared fixture is the right place for that work. So I am giving it a LoadDescription helper that takes a window name, the description and a list of pieces that fill the "%s" slots in turn. On a failed parse it prints the expanded description. I am also adding a kFont constant that holds the two font attributes.

There is one subtlety. The old lambda passed the bare name, "delete" or "bare", both as the "%s" replacement and as the window name for CreateWindowFromXml, while the XML's _name became "ask_delete". Now I pass "ask_delete" and "ask_bare" as the window name so it matches the _name in the description. This probably reads more naturally, but I should check that the manager does not depend on the earlier name. The GUI piece joins a raw string, kFont and "/>" into a std::string, and the piece is then passed as c_str(). That temporary lives until the end of the full expression, which covers the call, so the pointer stays valid. The bare case passes an empty string, which fills the GUI slot with nothing.

The assertions stay as they are. Label 2 formats "Delete %s?" each time from the kept template, so the second argument gives "Delete Bob?". The bare window has no message label. These checks keep guarding the behaviour after the refactor.